With --echtzeit, a capture now pauses its sampling thread by default, about 1 ms every 18 ms, based on the kernel's real-time throttling share. Side-by-side measurements show this misses more in total than just spinning. The pauses should only be the default on a machine with one CPU, where the rest of the system needs that time in pieces. A plan the caller sets explicitly must still be honoured.

Separately, on a slow port the sampler's first stretch is recorded as a gap. If port reads become slow mid-capture, the sampling never adapts, so every block afterwards is reported as a gap.

In `schleife` the pause plan is `e_.pausen` if set, otherwise `pausenFür(gedrosselterAnteil())`. That reads `sched_rt_runtime_us` and `sched_rt_period_us` and asks for 1 ms pauses, 10 % more of them than the held-back share. The pauses only run when the real-time section takes effect. The bench numbers I now record in the header comment favour spinning: it leaves 5.6–6.7 % unseen, against 6.4–7.9 % for 1 ms every 18 ms and 12–14 % for 0.1 ms every 1 ms. Pausing only wins on the longest hole, 2–17 ms instead of 54–60 ms. That is worth having only when nothing else can run while the kernel holds the thread back, which means one CPU. `bleibAufEinerCpu` already tells me that: it returns -1 where the thread stays free. So I make `Aufnahmeeinstellungen::pausen` a plain `Pausenplan` with zeros meaning none. When real time takes effect, `bleibAufEinerCpu() < 0` and no interval was given, I substitute a fixed `kPausenAufEinerCpu` of 18 ms and 1 ms. I keep the fixed plan rather than the kernel-derived one, because the one-CPU case only needs a little more than the default 5 % share.

One consequence is that a caller who leaves `abstandNs` at 0 on a one-CPU machine gets the pauses anyway. With the optional gone, zero and "unset" are the same thing. `pausenFür` and `gedrosselterAnteil` have no production users left, so they go, along with the `<fstream>` and `<optional>` includes. The bench keeps the kernel-derived row through its own local helper. The `--echtzeit` help text must stop promising regular pauses.

The stride loop is the second problem. `schritt` starts at 16, and it is only adapted when a block stays within `kLückeAbNs`. On a port where 16 reads take longer than that threshold, the first block is already a gap. If reads become slow later, every block exceeds the threshold, so the stride never halves and each block probably counts as a gap from then on. I start at 1 and adapt after every block, gaps included. A genuine scheduler hole now halves the stride once, but doubling restores it within a few blocks, which is cheap.

Tests should pin down four things. With real time effective on one CPU and no plan given, pauses of 18 ms and 1 ms apply. With several CPUs there are none. An explicit plan is used unchanged. With a simulated port whose reads slow down mid-capture, the stride falls back, so later blocks are no longer all reported as gaps, and the first block on a slow port is not a gap either.